Setting extended data on an entity is slower than it should be. Every text item goes through a full encode into a fresh string, which is then copied into a shared buffer. This happens even when the drawing's codepage is already UTF-8, where encoding changes nothing but line breaks. Encoded text should land directly in the caller's buffer, with the same bytes as before, so that large xdata writes avoid needless allocations and copies.

Right now `encode_text` calls `codec_.encode` into a new string and then replaces every '\n' or '\r' with a space, because a value must stay on one line of the file. `set_xdata` calls it for the application name and for each string item, then appends the result into `EncodedItems::bytes`. That costs a temporary per item, and in the UTF-8 case `encode` probably just copies its input. I want an appending variant that writes into a caller-supplied string. When `codec_.is_utf8()` it appends the input straight away. Otherwise it still appends `encode`'s output. Either way it sanitizes line breaks only from the old end of the string onward, so earlier bytes in the buffer are never touched. `encode_text` becomes a thin wrapper around it, so `make_text` and the other callers keep the same bytes. The header needs the declaration, and `EncodedItems` gains a helper that records offset and length around the append. Tests should check that xdata output is identical for UTF-8 and non-UTF-8 codecs, that embedded CR/LF still becomes spaces, and that the 31- and 255-byte limits still fire.

While I'm in this file, `edit` does a `count` and then an `emplace` on `current_.records`. `try_emplace` does the same thing in one lookup: it inserts only when `id` is absent and leaves an existing snapshot untouched, so behaviour is unchanged.